When a preset has unsaved edits in the Editor and I move, swap, copy or rename it on the Transfers screen, the pedal gets the edited version, as if I had pressed Save. After a move or swap, the Editor also loses those edits, because the slot now holds a clean copy. Transfers should only ever shift what the pedal actually stores. Unsaved edits should follow their preset to the slot it lands in and stay unsaved there, so nothing is saved behind my back and nothing I was working on disappears.

Right now `move`, `copy` and `swap` in `PresetTransfers` build their snapshot with `source->copy()`. That copy starts from the preset's working core, which includes whatever the Editor has changed and not saved. The journaled transfer then writes those bytes to the pedal. So an unsaved draft is written just by dragging it somewhere. `rename` has the same problem. It copies the cached preset, takes `oldName` from that same edited preset, sets the new name and writes it, so any unsaved edits go out with the rename. An unsaved name change also makes the "same name, nothing to do" check compare against a name the pedal never stored.

The first part of the fix is to snapshot what the pedal holds. `Preset` can build a copy from its clean bytes, so all four paths switch to `savedCopy()`. In `rename`, `oldName` is then read from the renamed copy, meaning from the saved name, before `setName` runs. Copy needs nothing more. The duplicate is a fresh saved preset, and the draft stays in its own slot, where it already was.

Move and swap need a second step. After the write, the pedal's cache holds a fresh clean object at the destination. The Editor finds edits through the cached object, not through bytes, so the draft would be orphaned. I considered re-applying the edited bytes onto the new clean copy, the way the Editor's save path uses `keepingEdits`. But putting the original object back keeps its undo history and everything else with it, and that is simpler. So after each transfer, on the pedal's queue, I run a small helper over the drafts involved. If the source slot still holds the edited object, the transfer didn't move it (for example, it was refused), and I leave it alone. Otherwise I look at the destination first, then the source. The source covers a swap that was taken back and left the preset in its own slot. I replace the cached preset only where that preset's saved bytes equal the draft's saved bytes, using `isEqualToCleanPreset`. Saved bytes don't change while edits continue on the main rail, so comparing them off the main thread stays consistent. After replacing it, I announce the slot with `deviceHasUpdatedPresetAtIndex` so views refresh.

Swap has an edge case: both presets may carry drafts. Once the first draft is placed, its target slot holds a draft object. The second draft must not land on that slot, even if the saved bytes happen to match, for example when two identical presets are swapped. So a slot that already holds any of the drafts being carried is skipped. Every carry also stops at the first slot it fills.

The lambdas now have to capture the live `source`, `presetA` and `presetB` references along with the snapshots, and return the transfer result unchanged after carrying. Importing reads slots the same way now. What the pedal stores is what gets imported, whatever the Editor holds.

Tests should cover these cases. Moving an edited preset writes its saved bytes to the pedal, and the destination slot then caches the very same object, still unsaved, with its edits. Swapping two edited presets leaves each draft in the other's slot. A refused move leaves the draft where it was. Copying an edited preset puts a clean, saved duplicate at the target. Renaming an edited preset writes only the saved content under the new name.